In the window, a key read as a phone number, e-mail address or web address can still carry options that such a key means nothing with, such as ignore-case with a phone number. The command line refuses these. The window should drop them when it puts a setup in force, so the filter never runs with options the command line would refuse.

Right now MainWindow::setFilterSetup takes the options by const reference and hands them straight to the options menu. It compares them with options_ and lists_ and puts them in force unchanged. A setup coming from the key dialog or elsewhere can therefore hold digitsOnly, ignoreSpaces, ignorePunct or ignoreCase set together with a contact kind. The window then filters with settings the command line would reject. The comparison options table is going to say which kinds refuse each option. So the cleanest fix is to reset the refused options to their defaults at the one place a setup enters the window, using the shared ResetRefusedOptions, and not to check each flag here by hand.

To do that I take the options by value, so I can change them before setOptions and before the equality check. That way a setup that differs only in refused options counts as unchanged. The declaration in the header has to change to match. Options the kind accepts, such as ignoreInvisible, have to stay set. A test should check that ignoreCase is dropped for Phone but kept for Email and Url.